The screenshot run does not capture the chip map. It should also save a picture of the map showing a full verify that found a difference: one page erased behind the program's back, so that green matches and a red mismatch show together. This lets documentation and reviewers see the map in a realistic state.

Today TakeScreenshots triggers the read action, restores the ProcessMessages flag, combines the saved flags, then closes the window. The chip map tab is never shown or saved. To get a meaningful map I need a verify that finds a mismatch. When ImageFile is not empty, I load it through GHeadManager, write it, and delete page 1 directly inside Window.Guarded, so the window's normal handling stays out of it. Then I trigger VerifyAllAction, switch PageControl1 to ChipMapTabSheet, enlarge the window by 160 pixels so the grid has room, and save "chip-map.png", folding the result into Saved. Without an image file there is nothing to write, so I skip the step.

With every page updating during the verify, the map's per-page update() can be costly. I am also changing the map to collect repaints through a single-shot 100 ms timer. A test should check that chip-map.png exists and that the map shows a differing cell for the erased page.